The INT41 and INT900 driver adapters each carry their own copy of the same PC-card behaviour: the port base, the rule that the driver opens only as the device itself and never by pipe, and a default base. Separately, the eight-byte port span is defined twice, once in the port lookup and once in the overlap check. This makes it easy for the copies to drift apart. The PC-card behaviour and the port span should each live in one place.

Right now Int41Adapter and Int900Adapter both derive straight from Adapter. Each stores m_base as `setup.base < 0 ? kDefaultBase : setup.base`, with 0x310 and 0x300 as the defaults. Each overrides portBase to return it, and each has an identical checkOpen that returns 0 for pipe < 0 and ENOENT otherwise. The span of 8 ports is a private constant in SimulatedPorts::cardAt and again in Simulator::build's overlap check. I will put a PcCardAdapter between Adapter and the two cards. It takes the AdapterSpec, stores the base, and provides portBase and checkOpen, so each card keeps only its registers and its own handling. Inside Int41Adapter::control, kBaseAddress reads portBase() instead of the old field. I also move the span to Adapter as kPortSpan, next to the port-access virtuals, and both users refer to it there. That is better than a third private copy, and it is better than putting it on PcCardAdapter, because the port code works through Adapter pointers.

The shared constructor takes setup.base as given, so the per-card defaults go away. Resolving a negative base probably has to happen where the rack or setup is built, and I need to check that this is done there. Otherwise a card would report a negative base. A test should pin down four things: the base each card reports with and without an explicit setting, the kBaseAddress reply when the base is 0, that opening by pipe still returns ENOENT, and that two cards whose ranges overlap within 8 ports are still rejected.